The test for printing a region's natural bonuses does not really check anything. It builds its expected text from the same name lookup and deposit-to-reserve mapping that the printing code uses, so a wrong name or a deposit showing another deposit's reserve would still pass. It also only compares a prefix of the output, and ignores the header, the padding of the last row and whatever follows. The test should state every bonus name and the reserve each deposit shows independently, and check the whole printed block exactly. It should also confirm that indices outside 1..49 have no name.

Today EveryBonusInOrderWrappingAtTheWindowEdge sets all 49 flags in MAPA[5].BONUSY and builds the expected string by appending bonusText(k) for each k. For indices between kFirstDepositBonus and kLastDepositBonus it writes 1000 + k into the field returned by depositReserve(k) and expects that number with ".0,". It then joins screen rows starting at row 2 until it has enough characters and compares only that prefix. The two spot checks on bonusText(1) and bonusText(49) are the only literal names in the test.

The main weakness is that the expectation comes from the code under test. If a name in the table were misspelled, or two deposits had their reserve members swapped, the test would build the same wrong string the printer builds and pass. The prefix comparison adds more gaps. The header row is never checked. The rest of the last row could hold garbage. Something printed after the list would go unnoticed. SetUp also never clears the screen, so text left over from an earlier test could sit in rows the comparison happens to skip.

I want a table that says the truth on its own. Each entry holds the index, the exact text including its leading blank and trailing comma (or " : " for deposits), and a pointer to the DANEPOLA member holding that deposit's reserve, or nullptr for plain bonuses. Writing the member pointers out by hand, from ZASROPY for 33 to ZASURANU for 46, is what catches a mismatched mapping. I considered keeping depositReserve and only adding literal names, but then the reserve mapping would still check itself. To keep the table honest I assert that each entry's index is the previous one plus one. That way a missing or misordered line fails right away instead of shifting every later expectation. Note that 49, kadzidla, has no comma.

Each reserve gets a value tied to its own index, 100*k + 0.5. A deposit that shows another deposit's reserve then produces a visibly different number. The .5 also shows that one decimal is really printed, rather than always ".0". The values run from 3300.5 to 4600.5, six characters each, so the width-7 field gives exactly one leading blank, matching " " + digits + ".5,".

For the screen I reset it in SetUp and check row 1 for " bonusy naturalne :". I compute how many 80-column rows the list needs and pad the expected string with spaces to a whole number of rows. Then I compare each row from row 2 exactly, with the row number in the failure message. Finally I check that the row after the list is empty, so nothing else is printed and the cursor stays just past the end.

In the separate BonusTexts test I add that bonusText(0) and bonusText(50) are empty, pinning down that indices outside 1..49 have no name. Production code should not need to change for any of this. If the new test fails, that exposes a real bug in the names or the reserve mapping, and I would fix it there rather than loosen the test.